Saves are meant to replace a file whole or leave it as it was, but the tests only check failures that the writer itself notices. Nothing checks what happens when a save is ended by a crash or by the user killing the program partway through. The test support needs a way to start work in a separate process, wait until that work reaches a chosen point, and kill it there, so that tests can prove the file on disk is then still intact.

Today the testing support has only `runInChildProcess`, which forks, runs `body` and reports whether the child exited with status 0. That covers work that finishes, but it gives a test no point at which to stop the child. To test a killed save, the parent must know that the child has reached, say, "staged file written, not yet renamed" and then send SIGKILL. A sleep would be flaky. So I'll use a pipe: the child writes one byte each time it calls `reached`, retrying the write on EINTR. The parent's `waitUntilReached(times)` reads that many bytes. A read that returns 0 or an error other than EINTR means the child ended early, and the call returns false.

The edge cases are a failed pipe, which leaves the pid at -1 and the channel closed, and a failed fork, where I close the channel through `kill()`. If `body` returns, the child leaves with `_exit(0)`, so no atexit handlers or test framework code run in it. `kill()` sends SIGKILL, reaps the child with `waitpid` (looping on EINTR) and is idempotent, and the destructor calls it. The class is non-copyable. Tests should confirm that after the kill the target file still holds its old content, and probably that a later completed save removes any leftover hidden staging name.